Commands that load a user table build their own refusal text. This one rebuilds "Corrupted or wrong data file!" plus the reason by hand, and it reports a series-sampling failure as a bare string. A missing file is also reported as "corrupted" rather than as a file that cannot be opened. Refusals should be worded one way everywhere, and the TYPE check should use the shared notion of a valid input type.

At present this command calls LoadTableFile with a TableLoadResult out-parameter and a bool return. On failure it builds "Corrupted or wrong data file!" itself and appends "\n(reason.)" when the reason is non-empty. That copies the helper in the table module, so the two can drift apart. It also ignores result.opened, so a file that fails to open is told as corrupted. SampleSeriesToTable returns its reason through a string the same way. Other callers now get a structured refusal back. LoadTableFile returns an optional Refusal, with kCannotOpenFile when the file will not open and the parser's refusal otherwise. The printed-report command already formats refusals through RefusalMessage. So here I take the optional from both LoadTableFile and SampleSeriesToTable and report RefusalMessage(*refusal) with kExitFailed. That leaves one formatter instead of a second copy. SampleSeriesToTable's new signature still needs a check wherever it is defined. The TYPE check uses IsInputType in place of the literal 1..20 bounds. The usage message still says 1 to 20, so I need to confirm IsInputType accepts exactly that range.

CheckInputFile still runs first, so a missing file usually stops there. The kCannotOpenFile refusal covers a file that exists but cannot be read. A test should pin the exact corrupted-file text, with and without the parenthesised reason. It should also pin that a series-sampling failure still exits with kExitFailed and shows the same wording it did before.